Error messages about input files are inconsistent. Problems found while reading a cross file quote the offending field, cut it at 40 characters and show unprintable bytes as \xNN. Problems found later, such as markers that differ between crosses, malformed family arguments, or a family with too few observed trait values, paste names in raw. A name with a tab, a carriage return, stray non-ASCII bytes or great length then garbles the message or hides what is wrong. Every message that cites a user-supplied name or field should show it the same quoted, bounded and readable way.

Right now this file has a private helper, shown, in its anonymous namespace. It wraps a field in double quotes, keeps at most 40 characters, turns any byte below 0x20 or above 0x7e into \x plus two uppercase hex digits, and appends "..." when the field was longer than 40. readCross uses it for the marker with no chromosome, bad or negative map positions, dominant and unknown genotype codes. findTrait uses it when no phenotype column has the given name, and traitValues uses it when a trait value is not a number. Those messages are fine.

The problem is that shown is only visible here. The code that builds the data set from several crosses writes marker names, chromosome names, the raw family argument and the trait name straight into its messages. A marker name that ends in a carriage return, which CSV files from Windows can easily produce, shows up as a broken line with no sign of where the name ends. A name with an embedded tab or high bytes is just as unreadable. The quoting rule exists, but only one file can use it.

I could copy the helper into the data set code, but then two copies would drift apart the first time someone changes the length limit or the escape format. The helper is really about how a CSV field is shown to a user, so it belongs with the CSV parser. I'll move it there as a public function named quoted, declared in the CSV header next to parseCsv with a comment that states the rule: double quotes, a 40-character cut followed by "...", and \xNN for bytes outside printable ASCII. The body stays the same. The CSV source needs <algorithm> for std::min. In this file, every call to shown becomes quoted and the anonymous-namespace copy goes away. I also need to check that this file includes the CSV header, which it probably already does since it takes a CsvTable.

In the data set code, markerDifference will quote both names and both chromosomes. The three parseFamilySpec messages will quote the whole argument. The "differs from" message will quote the marker name. The too-few-observations message will quote the trait name. Other messages there, and the new chromosome-length check, should also use quoted wherever they name something from the input.

A few edge cases matter. A field of exactly 40 characters gets no ellipsis, and 41 does. An empty name comes out as "", which is clearer than nothing between two spaces. The cut counts bytes, so it can land in the middle of a multibyte UTF-8 character. That is harmless because every byte above 0x7e is escaped anyway, but it means non-ASCII names always appear as escapes; that is the existing rule, and I'm keeping it. The backslash and double quote characters are printable and pass through unescaped, so a field containing a quote looks ambiguous. I'll leave that alone in this change because it matches what readCross already does.

Tests should check quoted by itself: a short plain field, a field of exactly 40 characters and one of 41, a tab and a 0x80 byte in escaped form, and an empty string. At the message level, two crosses whose marker names differ only by a trailing carriage return should produce a message that shows \x0D inside quotes. A malformed family argument should appear quoted. Any existing tests that expect the old unquoted text in data set messages will need their expected strings updated.